The bitmap importer can only be run on a file path, so any check of its parsing needs a real file on disk. We want to feed it a file that is already open, for example a picture held in memory. That makes the import checks self-contained, while the path-based entry keeps working as before.

Right now importBitmap opens the file itself and hands file.get() to readLayout and then to readRle8 or readPlainRows. It closes the file with file.reset() before checking the read result. Parsing and opening are tangled together, so a test has no way to supply a stream built with something like fmemopen or tmpfile. I plan to split the function at the point where the file is open. importBitmap keeps the open and the "Couldn't open file" message, then delegates. The new entry point takes a std::FILE* that the caller owns and closes. That is why the explicit reset goes away: the owning wrapper in importBitmap closes the file when it returns.

The header needs <cstdio> for std::FILE. The new function keeps the same contract: one line on std::cout, and image left unchanged on failure. Tests should cover a valid plain image, a valid RLE8 image, a truncated header ("Bad file!"), and bad pixel data. Each should check that image is untouched on failure and that the caller's FILE is still open afterwards.